In the component-type editor, the mirror and turn buttons are labelled with arrows that contradict what happens in the face view. The button that mirrors Y shows a left–right arrow, yet the drawing flips top to bottom. Its neighbour has the opposite mix-up. The "angle plus" and "angle minus" buttons show the opposite turning direction to the one the solid takes on screen. Each button's glyph and its tool tip, in both English and French, should describe the movement the user actually sees. At the moment these buttons send people to the wrong one.

Today `CreerControles` builds `Inverser` with the left–right double arrow \u21D4 and `Inverser2` with the up–down arrow \u21D5. `CD_Solide_Bouger_AnglePLus` gets the anticlockwise arrow \u21BA and `CD_Solide_Bouger_AngleMoins` the clockwise \u21BB. Each pair is backwards compared with the face view. `Inverser` changes the sign of Y, and Y runs down that view, so the picture flips top to bottom. By the same screen-down Y, a greater angle turns a solid clockwise on screen, not anticlockwise as a maths-style arrow assumes. The glyphs were probably chosen by thinking in the textbook frame with Y up.

There are other ways to reconcile button and picture. I could change what the commands do to the data, or turn the face view's Y axis upside down. Both would move stored coordinates or every other drawing out from under the user, and the commands themselves are correct. Only the labels lie. So I swap the two mirror glyphs and the two turn glyphs. I add a short comment at each pair saying why, so nobody swaps them back by reasoning from the usual axes. The tool tips live in the shipped language files, TavrinEN.LNG and TavrinFR.LNG. They probably carry the same confusion, so they need a look and rewording. The mirrors should read "top to bottom" / "de haut en bas" and "left to right" / "de gauche à droite". The turns should read "clockwise" / "sens horaire" and "anticlockwise" / "sens antihoraire".

A test that only compares glyph strings would just restate my edit. It has to tie each glyph to the picture the command produces. So for each of the four buttons I build a type and open the face view at a fixed size. The type has a pad above and right of the origin and a long flat box along X at the origin. I trace the view, grab the surface image, run the command, and grab it again.

To compare the two images, I collect the pixels that changed. From those I take the centroid of pixels that became non-background and the centroid of pixels that were non-background before. The background colour is taken from pixel (0,0). The difference between the two centroids says where the drawing went. A top-to-bottom mirror must move it down by more than 5 pixels, with horizontal drift under 2. The left-to-right mirror must move it left by more than 5, with vertical drift under 2.

Rotation barely moves the overall centroid, so for the turns I look only at changed pixels right of the centre of the changed area. A clockwise turn must send those down by more than 2 pixels, and an anticlockwise turn up by more than 2. The long box along X is what gives the right half a clear vertical move.

The same parameterised test then checks the wording. It fetches the button by name, checks its text equals the expected glyph, then loads each shipped language file in turn and retranslates the form. The tool tip must contain the expected words and must not contain a contrary word. That word is "gauche" for the vertical mirror and "haut" for the horizontal one. For the clockwise turn it is "anti", which catches both "anticlockwise" and "antihoraire". For the anticlockwise turn it is "direct", so the French avoids the ambiguous "sens direct". Naming each instance after its button keeps failures readable.